Complexes find a mine's stations by the name the planner writes, which is the mine's name plus its power class, and by race. Case is ignored. So a user can create a mine called "Рудная шахта M" (or "ORE MINE M") that reads exactly like the Argons' ore mine of class M. Editing or deleting that mine then rewrites or removes the real ore mines in the complexes. Such a name should be refused when a mine is added. A mine already saved under such a name should still be editable and deletable without touching the other type's complex rows.

Today the mine editor finds the COMPLEX rows it must update by comparing NAME_FABS with the mine's Russian and English names, case-insensitively, plus a RACE_NAME check. NAME_FABS holds the name with the power class appended, for example "Рудная шахта M", and older complexes hold it in English. A new mine whose bare name is "Рудная шахта M" is therefore indistinguishable, by text, from the ore mine in class M. Its edit propagates cycle and stock changes into the ore mine's rows, and its delete wipes them. A race check alone does not save us once the race also matches.

There are two halves to fix. First, the add path in checkMine has to refuse a name that reads as another type. It should check the name alone and also the name combined with the chosen class, in both languages. That needs the shown names of all types, so checkMine gains them as an input and a new refusal with its own message and title. Focus goes back to cboName, as for the other name refusals. Second, databases may already contain such a mine. So the query that selects a mine's COMPLEX rows must exclude rows that another type legitimately claims. I'll build that condition once, probably in a shared helper next to the factory code. The factory editor suffers the same way with the solar power plant, and its complexStations can use the same condition.

Refusing only on add is not enough, because the old data remains. I could also match COMPLEX rows by ID_FABS instead of by text. But the existing code deliberately matches by name and race, and complexes written by older planners probably can't be trusted to carry a stable id. So I keep the text match and narrow it rather than replace it.

Several edge cases matter. The check must ignore case, since "ORE MINE M" has to collide with "Ore Mine M". It must fire whatever race the new mine has, and the test uses the Pirates while the clashing row is Argon. The refusal must write nothing: no new FABS_NAME or FABS_ID rows. The editor must stay in edit mode and keep the typed text in cboName. For a known name picked in a class its types don't have yet, the combination can also read as another type, and that is worth checking too.

The test adds a COMPLEX row for an Argon ore mine M and runs once per language, Russian and English. It attempts the add and expects the exact refusal text. Then it asserts the counts are still 3 and 5, that focus is on cboName, and that the edit text is unchanged. It then inserts a pre-existing mine, FABS_ID 261 with name 71, under the clashing name. It edits its product count to 1 and confirms the change is saved. The ore mine's COMPLEX signature must remain "00:01:09/24/144/80". Finally it answers Yes to the delete question, checks that mine 261 is gone, and checks again that the COMPLEX row is untouched.